The frame loop decides when actors get OnBeat using a fixed 141 BPM expression with bar 1 at 0 s. A scene whose music section gives a different tempo or offset therefore pulses on the wrong frames. Beats should follow the scene's tempo. Shows already timed at 141 BPM must keep firing on exactly the same frames, bit for bit.

Today stepFrame calls isBeatFrame(position), a single-precision test that the position falls in the first sixteenth of a beat at 141 BPM. It knows nothing about the scene. The registry is gaining a Tempo that the scene loader sets and showTempo() reads, so I add an overload taking a Tempo. When tempo.hasDefaultBeats() holds, it defers to the old expression rather than to Tempo::inBeatWindow. The old float arithmetic is what existing shows were timed against, and a mathematically equal formula could round differently at a window edge and gain or lose a pulse. Any other tempo goes to inBeatWindow. The header declares the overload with a forward declaration of Tempo.

In the loop I read showTempo() once per frame, which takes the registry mutex. I also bump r.beatFrames whenever OnBeat is delivered, so tests can count pulses without their own actor. Tests should check three things. With the default tempo, the overload matches the one-argument isBeatFrame across many positions. A changed BPM or offset moves which frames fire. A registry reset zeroes beatFrames and puts the tempo back to default.